When tavo is given a wildcard archive name such as "*表.lzh", its own search for matching archive files can split Shift_JIS characters whose second byte is 0x5C, so an archive like 一覧表.lzh is not found. The search should step through names by whole characters of the code page, as member-name handling already does, so Japanese archive names match correctly.

The member-names test already checks that the library does not take a Shift_JIS 0x5C second byte for a path separator, or merge a folder ending in one into its file. Those are the 表, ソ and 予 cases in the header comment. What it does not cover is tavo's own wildcard search for the archive argument. A pattern like *表.lzh holds the same troublesome byte, and a byte-wise walk would probably treat it as a backslash or misalign the match. I fix the search to advance by code-page characters. That part is in the search code itself and still needs a look. Here I extend this test so the behaviour stays pinned down.

After the member extraction checks, I put a raw archive named 一覧表.lzh in the box. Then I run "t *表.lzh" under NamesLocale() and expect an "Archive:" line with the shown name. The argument can only carry 表 where the code page has it, so under Wine I run this only for a ja_JP locale and always run it elsewhere. I also extend the comment to say that this fault is caught both in the library and in tavo's wildcard search.